A connection's reading thread shares its socket with busy writer threads. Today, while it waits for input, it is woken once for every frame those writers send, even though no bytes have arrived for it. That wastes CPU under heavy output. Reads should wait only for incoming data, a peer reset, or a shutdown.

Stream::read currently calls a blocking recv with flags 0. It maps ECONNRESET to end-of-stream (zero bytes) and any other negative return to os_fail("read"). The trouble is the wait inside recv. The kernel wakes a recv sleeping on a socket whenever the peer takes bytes written through that same socket. So a reader sharing the fd with writers spins awake once per frame sent and then goes back to sleep. I plan to make recv non-blocking with MSG_DONTWAIT and do the waiting in poll for POLLIN with no timeout, looping until recv returns data, zero, reset, or a real error. Only EAGAIN and EWOULDBLOCK lead back to poll. ECONNRESET still reads as end. I am keeping MSG_DONTWAIT per call instead of setting O_NONBLOCK on the fd, because the writers on other handles of the same socket probably rely on blocking behaviour.

One case needs care. A shutdown issued through another handle must still wake poll and make recv return zero, so the read ends the way it used to. I'm leaving poll's own errors, EINTR included, to fail through os_fail as recv's did. A test should start a reader thread that waits in read, send it a few bytes from the peer and check they arrive, then shut down through a cloned handle and check that the reader returns end and exits with the right byte count.